The grid control's public class still exposes a long list of table shape and size operations: building rows and columns, setting fixed row and column counts, resetting and clearing the table, setting a row height or column width, and setting the non-scrolling rows and columns. Merged areas and the rest of the table structure are already reached through `structure()`. That leaves two places to look for the same concern and keeps the control's interface bloated. These operations should be reached only through `structure()`. Callers, tests and the ActiveX-style wrapper must keep working with the same behaviour.

Today `CTableCtrl` carries thin wrappers for the table's shape. `BuildRows` and `BuildColumns` take `Lock()` and call `d->table.buildRows`/`buildColumns`, returning true. `SetFixedRowCount`/`SetFixedColCount` forward the same way. `SetRowHeight` and `SetColWidth` return what the table returns; per the header they neither repaint nor update the scroll bars. Three are less thin. `ResetTable` stops a running load first, because a load still writing records would land in the new table. It then forgets the document, resets the table, recomputes `m_nTotalHeight`/`m_nTotalWidth` and sets `m_bEnterRight`. `ResetTableProperty` resets the table's properties and also `d->resetGridProperties()`. `ClearTableContents` destroys the cell objects before clearing. `SetNotScrollCount` also lives on the control. Meanwhile `structure()` already hands out the structure facade for rows, columns and merged areas, so the split is arbitrary.

I want one home for this. I could keep the control's methods as forwarders to `structure()`, but then there are two public spellings of every call, and the control's header keeps growing. I'd rather remove them from `CTableCtrl` entirely, note in the header that shape and sizes go through `structure()`, and widen the structure section's comment to say so. The cost is that every caller must change, which is a one-token edit each.

The delicate part is carrying the non-trivial bodies over faithfully. The reset must still stop a running load before locking, or a stale loader writes into the fresh table. Property reset must still reset the grid-level flags, not only the table's. Clearing must still destroy the in-cell controls, pictures and charts first. Each structure method should take the lock itself, as the wrappers did. The constructor still takes `Lock()` after building the table and recomputes the totals, so those calls must not already hold it. The destructor now calls `structure().ClearTableContents()`. It runs before `d->m_pDefLogFont` and `d->events` are dropped, so the private data is still intact at that point. In the constructor I'll take one `GridStructure` value and run the reset, build and fixed-count calls on it in the same order as before.

Callers outside this file need updating. The helper functions `SetColWidth`/`SetRowHeight` now call `grid.structure().SetColWidth`/`SetRowHeight`. `DoPropExchange` and the property table's `frozenToGrid` use `structure().SetNotScrollCount`. The push-button tests do too. Anything else still calling `ResetTable`, `BuildRows` or the fixed-count setters on the control will fail to compile. That failure is useful, but I still need to sweep for those callers.

Tests should show that behaviour is unchanged. The existing button tests already cover some of it. One checks that a frozen column from `SetNotScrollCount` hides and shows buttons correctly while scrolling. Another checks that after `SetColWidth` plus `RepositionCellControls` a button still sits at its cell's top-left. I'd add a check that resetting the table while a load runs stops the load first. I'd also check that the totals match the new shape after a reset.